When the program folder exists but is not writable, the program refuses to start without telling anyone who launched it from the menu. The message only names a write failure, and it goes to standard error, if anywhere. The operator should see a clear message box saying the folder is read-only and the program cannot start. It should explain why the program needs write access there and what to do, and it should name the path in the platform's own form.

Today prepareProgramFolder, when access() refuses read, write or execute on the folder, returns "The program folder %1 cannot be written: <reason>." In programMain that error causes a bare return of kExitCannotStart when no group advice exists. When there is advice, the start is only refused after the advice box. Either way the folder's problem itself is never shown as a message. I want to rewrite the text so it says the folder is read-only, gives the errno reason in parentheses, and states that the program cannot start. It should also say the program writes its database, logs and copies there, and ask the operator to make the folder writable and start again. The path passes through QDir::toNativeSeparators.

To show the text I reuse showGroupAdvice instead of a second function. It already swaps in an operator log around Messages::show. It only needs an icon parameter that defaults to Warning, so existing calls stay unchanged and the folder error can use Critical. The header has to include MessageRequest.h for MsgIcon. The presenter choice (print under KOVRIN_PRINT_MESSAGES, box otherwise) moves into a helper called right after QApplication exists, so the error path has a presenter too. The command-line test must pin the new full text for a read-only nested folder.